When sites sit on a protein structure and are coloured by community, the chain's trace is drawn all grey. That makes it hard to see where each coloured site falls along the backbone. The trace should take each site's sphere colour at that site's residue and stay grey everywhere else. It should stay entirely grey when sites are coloured by region.

Today the layout on a chain builds the trace as runs of residue positions. A run breaks wherever a residue is not joined, and runs shorter than two points are dropped afterwards with remove_if. Nothing records which site stands at each point, so the trace can only be drawn in a single grey. I want a parallel structure in the layout, one site index per trace point, with a sentinel value for points that have no site. If two sites match the same residue, the first one keeps that point.

The two structures must stay aligned, so the pruning of short runs has to remove the same entry from both. A plain remove_if over the trace alone would desynchronise them. Iterating backwards and erasing from both is simpler. A separate helper will turn the indices into colours. It returns nothing when the layout has no colours, which covers region colouring, or when the sizes disagree. Each point gets its site's colour if the index is in range, otherwise the trace's grey. The figure page then draws each segment with a gradient between its two ends' colours, so it matches the window. A test on the protease chain should check, under community colouring, that exactly the two linked sites' points take their sphere colours and sit at their positions, that every other point is grey, and that region colouring yields empty colours.